Serialising JSON strings is slow for the short strings that make up most of a document. Once the block-wise scan in `copy_escaped` stops, whatever is left (which for a typical short string is the whole string) is copied one byte at a time, testing each byte for an escape. Strings that need no escaping should be copied much faster. Output must stay byte-for-byte the same. Quotes, backslashes and control bytes must still be escaped exactly as they are now.

Today `copy_escaped` works through full blocks, using `first_hit` to find the next byte that needs an escape and `write` to emit it. When fewer than a block's worth of bytes remain, it drops into a plain per-byte loop. Most strings are shorter than a block, so they never reach the fast path at all and pay a branch and a store for every byte. The common case is a short string with nothing to escape, and that is what I want to make cheap.

My plan is to load the remainder as two overlapping words of the same width: 8 bytes if at least 8 remain, otherwise 4. I test both words with SWAR and, if neither needs an escape, store them back with two overlapping stores. The test checks for bytes below 0x20 with the usual subtract-and-mask trick, and for `"` and `\` by XORing and then looking for zero bytes. A borrow can only spread upward from a byte that is already a hit, so the yes/no answer is exact. Bytes of 0x80 or above are not flagged because `~x` clears their high bit. For a 4-byte word, the mask limits the test to the bytes actually loaded. On big-endian machines the value has to be shifted so those bytes sit at the low end. If either word has a hit, or fewer than 4 bytes remain, the existing byte loop runs from an unchanged `p`, so escaping behaviour does not change. The two windows only cover the remainder if it is at most twice the word width. I still need to confirm the block size keeps the remainder within that limit.

Tests should cover every length from 0 up to a block, with a quote, a backslash, 0x1F, 0x00 and a byte of 0x80 or above at each position. They should also pin down that 0x20 and 0x7F are copied as they are.